The catalogue test suite has grown tests that are not about the catalogue: packing of node codes and which record kinds and names are listable. The catalogue tests should cover only catalogue behaviour, so each suite stays focused and failures point at the right component.

The catalogue suite ends with two tests that check other helpers. NodeCodes checks that node_code packs a drive code and a record index as drive + 64 × index, and that node_drive_code and node_record_index recover 63 and 1000. UnacceptedAndHighKindsAreNotListable checks CCatalogueRecord::listable: a deleted file named "a.txt" is listable, the name "xxx" is not, and kind_ntfs_other is not. Neither test inserts into a catalogue or reads one back. The earlier tests, such as the out-of-memory one that expects size() of 4, stay as they are.

I drop both tests from this suite rather than reshape them into catalogue tests, because they test packing and record rules, not the catalogue. I still need to confirm that equivalent checks live in, or move into, the suites for node codes and records. The edge cases to keep somewhere are the top drive code 63 with a large index, the rejected placeholder name, and the high NTFS kind.